A GIF picture cannot be copied today. When a picture holder copies a loaded animated GIF, the copy should carry its own frames, colour maps, pixels and extensions (loop, comment, text, graphic control) and keep working after the original is destroyed. Without this, copies can end up empty or still depend on the original's data.

Extensions are owned per frame, and each one is built with a reference to its TGIFSubImage. A frame also keeps a graphicControl_ pointer into its own extension list. Copying the raw pointers would tie the copy to the original's frame and would leave dangling pointers once the original is reset. What's needed is a polymorphic copy. I'm adding a pure virtual Clone(TGIFSubImage& frame) on TGIFExtension that builds the same concrete kind, bound to the new frame. I'm implementing it here for the graphic control, text and comment extensions, copying every field, including BlockSize and Terminator. The application extensions get matching overrides in their own file.

With that in place, TGIFSubImage::CopyFrom can clone each extension into itself and point graphicControl_ at the clone that matches the source's control. A test should copy through a holder, drop the original, and then check several things: the extension kinds and values, that GraphicControl() is the frame's own third extension and reports its own Frame(), the pixels, and rendering. Self-assignment, copying an empty picture, and the copy's pixel storage limit need checks too.